Several online handlers misbehave on unusual input. The login flow shows "We've opened a webpage for you." even when the address it got back was refused. Any reply address should open only if it is http or https, whatever the case of the scheme. Opening a page must never wait for the browser to close. A channel name must stay one segment of the channel address. Deeply nested replies must be refused without crashing. Login ids must stay out of the log. Chat polling must never show the user's own post back or move the last-seen marker backwards. A poll must show at most eight lines, and a record with no chatter must not break it.

Today `open` refuses anything that is not http or https and prints "only http and https pages are opened". `login_spawn_inner` ignores that result and builds the bubble that says a webpage was opened. The test for the malformed-reply case even expects that wrong text. So `open` has to report whether it launched anything, and the login handler has to show "An error has occured. Try logging in again." when it did not. That covers a file address, a leading-dash string that xdg-open would take as an option, a non-string url and a missing url. The scheme check has to ignore case so "HTTPS://" still opens. I keep the error string spelled as the bubble already has it.

`open` probably runs xdg-open in a way that blocks until it returns, and a browser kept in the foreground would freeze the frame. It has to launch and return at once. To pin that down I put a fake xdg-open on PATH that records its argument and sleeps, then check that `open` returns well under two seconds and that the address was recorded exactly once. The same recorder lets the login cases assert exactly one open or none.

The live notification builds the channel address from `MIBO_TWITCH_URL` plus the name. A name with "?", "#", "/" or a space could change what gets opened. I percent-encode the name as a single path segment and refuse "." style names like ".." and the empty name outright, rather than trying to strip characters. Stripping would quietly open a different channel. The test clicks through `live_spawn` and `live_click` and compares the recorded address.

nlohmann's dump, copy and compare are recursive, so a reply with 100,000 nested arrays overflows the stack. Catching exceptions does not help there. I want one parsing entry point that counts bracket depth outside strings before parsing and returns a discarded value past 64 levels. That means 65 is refused while brackets inside a string do not count. The login, twitch, kessa and bsky handlers all go through it. For values already built in memory, `str` has to notice the depth and print "[too deeply nested]" instead of recursing. After the deep replies, `USER` stays null and `livesToSpawn` stays empty.

`fetch` logs each URL, and the commune endpoints carry the user's id in the query. The log should show `id=<hidden>` for `/api/miboexe/` paths while the request on the wire stays unchanged. Other queries, like the user lookup with `where=a.id=7`, are left as they are.

For chat, the post's reply arrives on the worker before a later poll, but `commune_update_entered` only runs on the next frame. The poll therefore has to skip the user's own message, and the handler has to move `last_chat` only forward, by comparing with the marker rather than overwriting it. An empty reply changes nothing. The service may also ignore the limit and send 500 records, so the poll keeps only the newest eight and looks up at most eight users, while the marker still reaches m500. A record with no chatter field should read as a null chatter: the lookup asks for `select=.name&where=.id=null` and the line shows as ": hi" instead of aborting the poll.